The kana sets test carries a complete GIF reader of its own, about 180 lines of byte reading, LZW decoding and block walking, mixed in with the assertions about kana tiles. It makes the test hard to read, and no other test or tool can use the reader without copying it. The test files also wrap lines in different ways from the rest of the code. I want the GIF reader to live as a shared test helper that behaves exactly as it does now. I also want the test reformatted to the project's current style, with the hand-aligned data tables left readable.

Right now the anonymous namespace of this test holds a `GifFile` struct, a `ByteReader` class, `readPalette`, a `decodeLzw` that handles variable-width codes, clear codes and the 4096-entry cap, and `parseGif`, which walks the extension and image blocks. `pictureFile` depends on it because the test has to see things an image loader hides: the signature, the global palette size, the transparent index from the graphic control extension, the interlace and local-palette flags, the frame count, and the raw indexes of the first image. That is why the test can't just load the file into a `QImage`. The parser has to stay. It only needs to live somewhere else.

So I'm moving the whole parser, unchanged, into a header under a test support directory and including it as "support/gif_file.h". The test keeps only its own helpers: `GreyLevels`, `tilesOf` and `readingsOf`. I'm choosing a shared header over a copy in each consumer, or a parser that lives inside this one test, because the LZW decoder is the part most likely to pick up bugs. It has the special case for the code that is "about to be made", and it widens the code size at `1 << codeSize` up to 12 bits. One copy means one place to fix. The decoder's behaviour has to carry over exactly. That covers the bounds check on `code > nextCode`, the rejection of code sizes outside 2 to 8, and the errors thrown when data runs out before an end code.

The parser reports malformed files by throwing `std::runtime_error`. Once it is in a header, that header has to include what it needs itself: `<stdexcept>`, `<vector>` and the Qt types for `QByteArray`, `QList`, `QRect` and `QRgb`. It can't rely on whatever this test happens to include before it. This test now includes `<exception>` directly, probably because it deals with the parser's exceptions through the `std::exception` base. I still need to check how `pictureFile` reaches the parser and whether the header puts it in a namespace. If it does, the call site and the uses of `gif.globalPalette`, `gif.transparentIndex` and the rest must still resolve.

The second half of the work is formatting to the wider line limit the project uses now. `GreyLevels` fits on one line. Several `QCOMPARE`, `QVERIFY2` and `QTest::newRow` calls that were wrapped by hand get joined or re-wrapped. The `||` in the grey check moves to the end of the line. The block of `newRow` calls in `tileRows_data` is a table that reads best one row per line, so I'm fencing it with clang-format off and on rather than letting the tool reflow it. None of this should change any expression. I'll read each re-wrapped condition closely, especially the ink-rectangle message and the grey-level count test, to make sure the operators and arguments are the same.

Other things have to move with it. The build has to put the support directory on the include path of every test target that uses the header, and maybe of the end-to-end driver as well. The header must be safe to include from more than one translation unit. That means include guards or pragma once, and the free functions need to be inline or placed in an anonymous namespace, so two tests linked into one binary don't clash. The nearby tests are being renamed to a `TestX` class pattern and formatted the same way, so this file should match.

For tests, what needs to hold is that nothing observable changes. Every picture row in `pictureFile` should still pass, for both scales and both sets, with the same palette size of 32, the same rules on transparent slots and grey colours, and the same checks on stroke density and centring. If I later give the parser tests of its own, they should cover a clear code in the middle of a stream, the case where a code equals `nextCode`, the table reaching 4096 entries, and data truncated before the end code.